A picture handed to the program, as a single image, a list of pictures or a file given as a video, can cost far more memory than its file size suggests. Every format has the same 67 million pixel ceiling, and a file is read whole whatever its size. A JPEG is decoded twice at full size even when the camera frame needs much less. Pictures that FFmpeg opens through the video path are not size-checked at all. Memory should stay within the program's budget for every format and every route in, and refusals should name the format's own limit.

Today `readFileBytes` pulls the whole file into memory through stream iterators before anything looks at it. `pictureSizeAllowed` then reads the header size and compares it with one figure, `kMaxPicturePixels`, the 67 million (8192x8192) quoted in the message, for every format alike. A JPEG goes through `jpegDecodesCleanly`, which reads every row to find damage. Then `cv::imdecode` decodes the same bytes again at full size. `openVideoFile` hands any regular file to `cv::VideoCapture`, and FFmpeg happily decodes a PNG or GIF there at whatever size its header claims.

The root cause is that a decoded picture's cost depends on the decoder, not only on its pixel count. A PNG through OpenCV, a TIFF, a PFM of floats and a picture going through FFmpeg's frame-convert-copy path each need different multiples of width times height. One ceiling high enough for JPEG is far too high for the rest. So I want a per-format limit from a `pictureLimit(format)` function, sized so decoding plus the held file bytes stays under about 250 MB of the 300. JPEG keeps 8192x8192, PNG gets 6000x4000, BMP, Sun raster and Netpbm get 4096x4096, WebP 3840x2160, TIFF 3072x2048 and PFM 1920x1080. GIF, QOI and unknown formats fall to the video reader's limit. The file itself is checked with `fs::file_size` before reading, and refused in MB when larger than any allowed picture could be. Only the stat'd number of bytes is read, so a growing file cannot push past it. An empty file or a stat error reads as "cannot read picture".

For JPEG I could keep the two passes and just lower the ceiling. But the code already uses libjpeg for the damage check, and libjpeg can scale by M/8 while decoding. So I decode once, through `decodeJpegBgr`, at the smallest eighth that stays at least as wide as the picture's share of the camera frame. Damage is still reported, and a picture wanted smaller is never held at full size. That needs limits on the header size, the decoded size and the decoder's working memory. A progressive JPEG keeps all its coefficients at any scale, so it gets its own TooMuchMemory message. The file bytes are let go right after decoding.

Orientation is the subtle part. OpenCV used to turn the picture upright from EXIF. Now I do it myself, transposing for orientations 5 to 8 and flipping. The header reader must therefore report orientation along with format. The fit check against the engine frame must use the shown width and height, taken at full size before scaling. A scaled-down picture could otherwise fail `pictureFillsEngineFrame` wrongly, which is why `convertMat` and `deliver` take a flag saying the size was already checked. If transposing made a new buffer, the original storage can be released.

For the video path, I probe the file as FFmpeg would, from its first bytes and name. If the chosen demuxer is a picture one (image2, the `_pipe` ones, gif, apng and a few others), the file goes through the same file and header checks with the video reader's limit, which caps any higher per-format limit. The probe would print a "low score" warning for files it cannot identify, so it logs through its own AVClass with a level offset that pushes those messages below what is printed. The reader that opens the file afterwards gives the real error. The header message now lists GIF and QOI too.

Tests should cover `decodeJpegBgr` returning Done, TooLarge at one pixel over the limit with empty output, and Damaged for a truncated or empty stream. They should check that M/8 decoding gives rounded-up sizes in B, G, R order, and that a progressive JPEG trips the memory limit. They should also check that an oversized PNG is refused both as a picture and through the video path, with the format-specific message.